In the completeness-correction table, the hint does not reliably follow the cell the user picks. Choosing another cell in the same row can leave the previous cell's hint. After the user widens a column by dragging its border, a text that now fits can still be treated as cut. The hint should always show the chosen cell's text, and only while that text is really cut by its column's current width.

Today the dialog reacts through the view's onUserSelect callback, which hands over only a row. It reads the column from currentIndex, calls gCompSelectCell and then sets the grid's selected row itself. That path probably fires only when the row changes, so moving within one row leaves a stale hint. The header's sections are Interactive, but a dragged width never reaches the Grid. compHintShown compares the text width against gComp.colWidth(column), so it keeps using the old width. I want the model logic to own both facts. gCompSelectCell will set the selected row silently, so every caller gets the same behaviour. A small gCompColumnResized will store a dragged width only when the column is in range, from 0 up to but not including colCount(), and ignore anything else. The dialog then feeds currentChanged, pressed and sectionResized into these functions instead of keeping its own logic.

The tests should pin down several things. selectedRow() follows the chosen row. The hint changes to another cell in the same row, with showHint true when the text width exceeds the column width and false when it does not. After a resize to a wider column, the same text is no longer shown as cut. Out-of-range columns such as 4 and -1 leave every width unchanged.